The application's own interface is in German, but the standard dialogs it opens through Qt (file chooser, font picker, print setup) still show Qt's default English text. This mixes languages in one window and looks unfinished. Those built-in dialogs should appear in German too, matching the rest of the program.

Today main sets LC_NUMERIC to "C" so numbers always use a decimal point, sets the application name to KURVIX, and then builds TMainForm. The program's own strings are German, but nothing gives Qt any translations for its stock dialogs, so those fall back to English. The fix is to load Qt's own German catalogue for qtbase from the translations directory that QLibraryInfo reports, and install it on the application before any window is created. I ask for German explicitly rather than the system locale, because the rest of the interface is German whatever the user's settings are. The QTranslator has to outlive the event loop, so it is a local in main, not a temporary.

If the catalogue is missing, for example in a stripped deployment, load fails and I simply skip installing, leaving the dialogs in English rather than aborting. Translating the messages should not change how numbers are parsed, but the LC_NUMERIC setting should probably still be checked afterwards. A test should open a file dialog and confirm it shows German button labels when the catalogue is present, and that the program still starts when it is absent.